The test helpers that check frequency words were sent in request order, WordFor and InRequestOrder, are copied word for word into at least two test files. Any fix to one copy has to be repeated in the others, and the copies can drift apart. They should be defined once and shared.

Right now this test file defines WordFor, which turns a kHz request into a programming word through FindDividers, MakeProgrammingWord and WordValue. It also defines InRequestOrder, which walks the requests in order and accepts when each sent word matches a later request. That allows requests that were replaced before sending to be skipped. Another test file carries the same two functions. I'm moving them into a shared test header, LatchedWords.h, and including it from both files.

FindOnPath is a similar case. That test file has its own copy, while ServeUnderTest declares and defines one as well. ChildProcess is the more natural home, since it is about launching programs, so ServeUnderTest's declaration and definition move there. The duplicate in the test file goes away.

The helpers must keep their behaviour exactly, including returning false when a word matches no remaining request. The existing tests that call InRequestOrder should still pass unchanged. I still need to check that nothing else relied on ServeUnderTest.h pulling in <optional>.